The command-line search keeps its own copy of the O-C report's figures: period, cycles, O-C values, fit and RMS. It fills them in separately from the O-C window's computation, so the two can drift apart. The CLI's O-C output should come from the same computation the desktop uses, and should not be bound to the desktop's observation limit.

Today OCReport carries period, cycles, oc, fitDefined, intercept, slope and rms as loose fields, next to the ephemeris and baseTime. Whatever fills it re-creates the O-C diagram's figures by hand. ComputeOC in ocdiagram already returns an OCDiagram with exactly these fields, and it takes a span of times of any length. So I hold an OCDiagram inside the report instead of copying its fields. I also add one factory, MakeOCReport, which runs ComputeOC, returns nullopt when the period is refused, and otherwise refines the ephemeris from the diagram's cycles and oc. The report header then needs occompute.h and <optional>.

OCText and OCJson now read the figures from report.diagram and baseTime and the ephemeris from the report itself. The JSON keys stay the same. A test should pin down several things. ComputeOC must handle more than kMaxObservations times. It must refuse an empty input. Its figures must match ComputeOCDiagram on the shared state for a series that fits in the window.